The store test file also holds a test of the machine status rules (stalled, offline, stopped, folding, rate and ETA). That test never touches the store and does not use the store fixture. It makes the store tests depend on the status code for no reason. The store tests should cover only the store, and the status rules should be tested on their own, with the same coverage as today.

Everything else in this file uses the StoreTest fixture. MachineStatus.FromTheRowsAndTheClock is a plain TEST that builds a MachineRow by hand, uses StatusLimits{900, 3600} and calls machineStatus with a few clock values. It expects "stalled" at now 10000 and "offline" at 10901, which is just past lastSeen plus 900. With the stopped flag set it expects "stopped". After moving changedAt to 7200 and progress to 20, it expects "folding" at 8000, a progressPerHour of exactly 10.0, and an eta whose isoTime equals that of 7200 + 8 * 3600. The machine_status include is probably there only for this test, so it can go once the test leaves.

I am moving the test out, not rewriting it against the store. It checks a pure function of a row and a clock, and going through the store would only add setup. When I put it next to the status code, I keep every case and assertion the same. The offline case at 10901 pins the boundary one second past the 900-second limit, and the rate and ETA checks pin the arithmetic. I still need to check that the new test's location is part of a built test target, so the coverage is not silently lost.